The stress runner cannot join the test suite as it stands. Every search is held to a wall-time bound, so a build with sanitizers, where everything runs several times slower, fails for timing alone. The runner also never checks that the fast search still agrees with the literal baseline on its random pairs; a regression like #18, where steep segments apart along their line recorded thousands of points, would slip through. And `--save` works only with `--hunt`, so a pair that hangs or fails in an ordinary run is lost. I want a timing-free mode, a literal comparison, and saved pairs.

Today both the pair loop in main and the per-input check in hunt compare m.seconds with slowSearchSeconds, 0.5 s, alongside the call, depth and heap bounds. Those other bounds depend only on what the search did. The time bound depends on the machine and the build, so it alone blocks a short run among the tests, which may be instrumented. I will add a file-level flag, timed, that defaults to true and that --untimed clears, and guard only the seconds checks with it. The alarm of searchTimeLimit seconds stays on in both modes, so a search that never ends still fails. Dropping the bound only under the flag, rather than raising it for everyone, keeps the ordinary run as strict as before.

For the literal comparison I will include bench/literal_search.h and write sameAsLiteral. It runs intersectCurves and literal::intersectCurves on the same control points with searchTolerance. It asks for the same number of calls as the measured run and for the same points, compared bit for bit with memcmp. The bitwise test is deliberate: it also catches a differing sign of zero or the last float step, and an order change. I guard the memcmp with an empty check so that it never touches the data of an empty vector. The fast search runs again here instead of reusing the measured run, because Measure keeps only counts, not the points.

The baseline is slow, so I compare only when the budget did not cut the search and it took at most literalCallLimit calls, 50,000. A cut search would not match a baseline that runs to the end, so those are skipped too. For the same reason the calls check only holds if the baseline counts calls the way the fast search does, including the new boxesApart drop. That still needs a look in the baseline before I trust a mismatch. A difference goes through fail with the message "differs from the literal baseline"; the value and bound passed are placeholders. A per-kind count of compared searches goes into the summary, so a run that compared almost nothing shows it.

Saving in the ordinary run writes each pair to FOLDER/seed-SEED before the search starts. That way a pair that trips the alarm and ends the process is already on disk. It reuses save() and the Candidate shape it already takes, so nothing new is needed there.

The usage text has to name --untimed and --literal, say what each does, mention the 50,000-call limit, and say where --save writes without --hunt. While touching the file I am also rewrapping the long lines to the project's column limit. The intersect sources and tests get the same rewrap. None of that changes behaviour.

For tests, the short run in the suite should pass --untimed, and it would be worth adding --literal on a modest number of pairs. The new fault cases, SteepSegmentsApartAlongTheirLine and its swap, pin down the #18 fix directly. The stress comparison adds a broader net, and it should report a nonzero compared count for every kind.